When the second-stage spatial row-column search starts from a design that cannot yet be inverted, it repairs the start with random single-plot swaps. These can break up the first-stage blocks that should stay together as columns. The repair should move only whole rows or columns, so the first stage survives.

Today `SpatialRowColumnStage::run` sets `moveGroups_` to a placeholder group `{0, 1}`, commented as unused, and then calls `search()`. As I read it, the start repair in `SwapSearch::connectStart` swaps random plots via `pickRandom`/`swapPlots`. For this stage that is wrong, because its candidates are whole rows or columns. A plot-level repair can mix treatments between columns, so the multiset in each column no longer matches the first-stage block. My fix is to make the per-try repair a virtual `repairStart`. The base class keeps the random plot swap. This stage overrides it: it calls `choose(false)` to pick a random row or column candidate and applies the `pending_` swaps to `layout_.treat`. `moveGroups_` becomes empty instead of a misleading placeholder, and I still need to confirm that `pickRandom` copes with an empty list. I also need to check that writing `layout_.treat` directly, rather than through `swapPlots`, leaves nothing else out of step before the next inverse attempt.

The same hook lets `AlphaFactorialGenerator` drop its private retry loop in `run()`. Its override would re-draw one random array entry and `place` it, assuming `search()` reaches `connectStart`. A test should run a block design and then its two-stage row-column version with the same seed. It should check that each column holds the same multiset of treatments as the matching first-stage block, and that the first-stage efficiency is carried over.